Cashbook rows whose account code is not in the chart of accounts (BAccounts) are not handled properly when the ledger postings for a period are collected. With no account there is no rule to explain the row, so the money either goes missing from the ledger or lands somewhere it shouldn't. That leaves the ledger-based reports out of step with the bank and with the other totals the application shows. Each such row should still show up: the bank should move by the row's amount, and the matching side should go to a visible "missing account" line so the books balance and the gap can be found.

Collect reads every leaf row of QCashbook in the date range, including Account, Balance and Rate. It then passes each row through PostingExplainer::CashbookExplainer, using ruleWay (keyed on the lower-cased account code) to decide whether to reverse it. When the account code has no row in BAccounts, ruleWay.value gives 0 and the explainer has no chart entry to work from. What it produces then is undefined from this function's point of view, probably nothing or something unbalanced. I can't use ruleWay itself to spot these rows, because a missing key and a real way of 0 look the same. So I'll have the query report it directly, with a correlated NOT EXISTS on BAccounts matching a.Account = QCashbook.Account. That adds one boolean column, read as q.value(7), and carried in RowInfo as missing. The SQL comparison is exact while ruleWay lower-cases codes, so I still need to check how the database collates Account. Otherwise a case-only mismatch could be flagged as missing.

A missing row skips the explainer entirely. A positive Balance debits the bank and credits the missing-account line. A negative Balance does the reverse. The row's number, date and details are kept on both postings, and the pair always nets to zero. A zero balance produces no postings. The missing-account name comes from kMissingAccount, which is why AccountTotals.h is now included. That way the ledger names the line exactly as the other totals do and the two can be reconciled.

The book reports need to display this line sensibly. There, label now falls back to the description alone when the code is empty, which is probably how the missing line will appear. A test should cover several cases. A cashbook row with an unknown account and a positive balance should give one bank debit and one equal missing-line credit. A negative balance should give the mirror image. A zero balance should give nothing. Rows with known accounts should come out exactly as they do now.